Painting the master timetable is slow: every paint works out the mark of each visible cell again, even when nothing in the timetable has changed since the last paint. Scrolling and repainting should not pay for this again and again. The marks should be worked out only when the timetable actually changes, so repaints stay cheap on large timetables.

Right now `paint` and `paintMaster` take only the painter, the model and the visible rect. They keep no marks between paints, so every cell's mark (MarkOf over class, day and period) is recomputed on every paint. Most repaints come from scrolling or exposure, where the timetable is the same, so this is wasted work. I'll add a small owner of cached marks to the painter header. It keeps the vector of `TimetableData::CellMark`, the revision it was built at, and which `TimetableData` it belongs to. It rebuilds only when that data object or its revision differs. The view owns one and passes it through `paint` into `paintMaster`. The teacher table doesn't need it. Keeping the cache in the view is better than a hidden static in the painter because its lifetime is then tied to the widget, and it won't leak between models.

This only works if every edit bumps the revision. `SwapCommand::apply` needs a `touch()` after it sets the lessons and fixed lessons. Other mutating paths probably need the same, and I still need to check them. A test should pin down two things: marks are reused while the revision is unchanged, and they are rebuilt after an edit or undo.